Clicking the tray icon does not reliably toggle the panel. With the panel open, a click on the icon first counts as a press outside the panel, which closes it, and the icon's own activation then reopens it, so the panel never closes from the icon. A quick second click, which arrives as a double click, is not treated as a toggle either. The "open window" button in the panel also closes the panel. Finally, a window manager can maximise or full-screen the main window although it has a fixed layout. Each click should simply toggle the panel, opening the window should leave the panel open, and the window should keep its size.

Today's tests check that the panel is rebuilt on each opening, but nothing pins down what happens when the user clicks the icon while the panel is open. The panel probably closes itself on any press outside it, and a press that falls on the tray icon counts as outside. The icon's activation then comes in afterwards, either replayed at once or sent by a StatusNotifierItem host on button release, and it sees no panel, so it opens a fresh one. To the user the second click does nothing. A double click is another path: Qt reports it as `QSystemTrayIcon::DoubleClick`, not `Trigger`, so a quick second click may be dropped.

The fix needs to remember that the panel was just closed by a press that landed where the icon is, and to swallow the next activation for a short while. A StatusNotifierItem host gives no icon geometry, so "where the icon is" has to come from the pointer position. That is why the test parks the cursor at (400, 10) with `QCursor::setPos` and presses the panel at the same global point. The window must be short. An activation 0.3 seconds after the press still belongs to that press and must not reopen the panel. After a full second, a click is new and must open it. I would also consume the suppression once, so that a click after one swallowed activation works again.

The edge cases set the limits of the suppression. A press far from the icon must not arm it, or a quick click on the icon afterwards would be lost. A press that reaches the app's own window has to clear it. With an embedded XEmbed icon, Qt's icon window gets the press itself, so the press is a real new click and the activation that follows must open the panel. I simulate that with `QTest::mousePress` on the main window. A double click should toggle like a click: closed after open, and a third click opens again. The data-driven test spells out these sequences as step lists, with `m_rig->advance` moving fake time, checks that a panel is there before each press on it, and at the end checks whether a visible panel is left.

The "open window" button probably closed the panel as a side effect of raising the main window, since activation moves focus away. The wanted behaviour is that the window appears and the panel stays. The test also presses Escape on the panel, so that making the panel harder to close does not break the user's own way of closing it.

For the window size, `MainWindow::changeEvent` strips the maximised and full-screen states whenever a state change carries them, and `showEvent` asks the window manager through `X11Requests::keepSize` not to resize the window. `hideEvent` stores the position so the window comes back where it was dragged. The unit test sets each state the way a window manager would and expects `Qt::WindowNoState`, the same size as before, and 320 by 560, so a change to the default size shows up too.

The X11 tests go alongside. They click twice on the real icon with xdotool, slowly and within a double click's time, and count Show events so that a panel that flashes open between two checks still counts. The placement check moves from the icon's bottom to the bottom of the tray's desktop bar. Both the unit and X11 suites get an open-window test.